When native code emits a long burst of events, all of them reach the page in a single script call. That stalls the page's own timers and drawing, and deliveries can pile up inside the page. Bursts should arrive in bounded parts, and the next part should wait until the page has finished the previous one.

Right now emit pushes into events_ under events_mutex_ and schedules one default-priority idle source. flush_events then swaps the whole vector out, clears flush_scheduled_, and sends everything as one script call. A large burst becomes one huge JSON array that the page has to chew through in one go. Nothing stops a new flush from firing while the page is still working, so calls can queue up in the page. I want each call capped at a bounded count (kMaxEventsPerDelivery). Taking from the front of the queue is cheap with a std::deque, which is why events_ changes type. The serializing part moves into deliver(), which returns true when a script call was actually issued.

flush_events loops. It clears flush_scheduled_ only when the queue is empty, and otherwise hands off to the call's completion to resume. That keeps the flag set while a call is in flight, so emit doesn't schedule a competing flush. If there is no view, or the batch serializes to nothing, deliver returns false and the loop takes the next share. The completion callback can outlive the shell, so I add alive_, a shared_ptr reset in the destructor, which the callback can probably check through a weak reference before touching the shell. A test should emit more than one share's worth and check that everything arrives in order, split across several calls. It should also check that destroying the shell mid-call doesn't crash.